The determinism tests never run with --unique-fields, so nothing checks that shards and thread counts still agree when values have to be unique across a run. Those values are dealt over the whole run, so a shard's records depend on the run's length. I want these tests to cover that case. A --unique-fields entry naming a field the run does not write should also fail as a plain command-line error.

The shard test and the thread test both loop over Variants, and no entry there uses --unique-fields. With unique fields, a record depends on the length of the whole run, not only on its seed and index. So splitting a run into shards, or sharing its blocks among threads, is exactly where output could drift. I won't add the case to Variants itself. Other tests probably reuse that list, and some may compare runs of different lengths, which unique fields would now break. Instead a small helper copies Variants and appends one unique-fields variant, and only these two tests use it.

The new variant names all five fields: email, username, national-id, bank-account and phone. It also passes --identity and --info both, so every one of them is written. Otherwise the run would be refused, since a field that is not written cannot be unique. That refusal currently sits in PlanOf. I'm moving it into Interpret, where the columns come from DefaultColumns when none are given, so a bad line exits with status two and a one-line message like any other usage error. The option tests should check an unknown name such as "shoe", and email plus national-id with only --with email. The tests here check two things. Shards put together must equal the whole run in all four formats at count 37. Every thread count must write the same bytes as one thread at count 6000.